The band-limited resampler needs a test proving it never reads outside the input it is given. Today nothing checks this. A kernel tap that reaches one sample before the start or past the end would pick up whatever happens to lie next to the input in memory. Output could then depend on unrelated data or turn into garbage. The risk is greatest for very short inputs and for the last output samples. This matters because the resampler runs on buffers that sit inside larger allocations, and silent corruption there is hard to trace.

resampleBandLimited takes a pointer, a length and two rates. The existing tests check equal-rate copies and the empty cases, but none of them would notice a read past either end. A kernel tap landing at index −1 or at length would still pass as long as that neighbouring memory happened to hold plausible values. The places where that is likely are inputs shorter than the kernel's reach, where the window spans the whole input and beyond, and the final output samples, whose window runs off the end.

I want a test that makes any stray read visible without a sanitizer. I will place the input inside a larger vector with NaN guards on both sides, four floats each. Any tap that touches a guard turns its output sample into NaN, so I count non-finite outputs and expect zero. Comparing sizes alone would miss this. I also compare the guarded result to a result computed from an exact-sized vector of the same data. They must be equal, which catches a read that lands on non-NaN memory or a path that treats the buffer differently. The signal is a deterministic pseudo-random pattern, so every tap matters, whereas a constant could hide errors.

For coverage I use six rate pairs: downsampling by small ratios and by about half, upsampling by 2 and by 4, and 44.1k to 48k. Lengths run from 1, 2 and 3 up through 7, 64, 129 and 1000, so both the short-input and the long-tail cases get hit. SCOPED_TRACE names the rates and length so a failure points at the exact case. I assert the sizes match before comparing elements. The test needs <limits> for quiet_NaN. If it fails, the kernel's bounds handling in the resampler probably needs a look next.